Reading a JSON object builds its dictionary one member at a time: each key is put into the dictionary as soon as it is read, and its value is read into that entry. Dictionaries now keep their members in a single sorted block, so adding members one by one means repeated search and shifting, which grows badly with large objects. Objects should be built in one step from the members read, sorted once. The behaviour must not change: a later member with the same name still wins, and error codes and messages stay as they are.

Right now `scanRestOfObject` sets `out` to an empty `platform::Dictionary` and, for each member, emplaces the key piecewise and reads the value straight into `entry->second`. A repeated name lands on the existing entry, so the later value wins. That suits a node-based map. With members kept in one sorted block, every emplace searches and may shift the rest of the block, so a wide object costs roughly quadratic time. The array path already avoids this with `m_elements`, a scratch vector shared by nested arrays that is handed over once at full size. I want the same for objects.

So I am adding `m_members`, a vector of `platform::Dictionary::value_type`, and clearing it in `fragmentWithString` next to `m_elements`. Each object remembers `base`, the scratch size when it starts. It appends members above that point, and on the closing `}` it hands the range from `base` to the end to `Dictionary::adopt`, then erases that range. Nested objects push and pop above their parent's `base`, so one buffer serves every level. I do not keep a local vector per object because that would allocate again at each nesting level. I also do not pre-sort in the parser, because `adopt` already checks whether the range is sorted and free of duplicates, stable-sorts otherwise, and keeps the last of each run of equal keys. That preserves "later member replaces earlier" without the parser doing anything extra.

Two edge cases need care. First, failure: every error exit has to shrink the scratch back to `base`, or the members of an aborted inner object would stay in the scratch after it failed. A `failWith` lambda does the resize and then calls `addErrorWithCode_description` with the unchanged codes (11, 3, 9) and texts, which also shortens the many early returns. Second, `key` can be a view into `m_string`, and reading a string value may rewrite that buffer. The old code made the key's string before reading the value, and I keep that order by copying `key` into a `std::string name` first. The "Object value expected for key" message then formats `name` instead of the entry's key. The same approach is going into `LJSONScanner::scanDictionary`, where a missing value removes earlier members of that name from the scratch, above `base`.

Tests should pin down several things. Duplicate names keep the last value. Nested objects come out with the right members at each level. Members come out in key order, also for objects large enough to take the `stable_sort` path in `adopt`. A failed parse followed by a good one on the same parser shows no leftover members. The existing error codes and messages stay the same.